The member screen's "Add Devices" test never touches the real terminal list. It swaps the "/devicelist" route for a dummy label, checks the route parameters, and fakes the picker's answer. So nothing shows that the real terminal list opens in picker mode, leaves out the present members, lets the user tick terminals with the pointer or with Space, and hands the ticked ones back on OK. I want the test to drive the real picker end to end. Backing out of it, even after ticking something, must still add nothing, and terminals just added must drop out of the picker the next time it opens.

Today addMembersThroughThePicker replaces the "/devicelist" builder with a lambda. The lambda saves the RouteSettings into a shared pointer and returns a QLabel, and a qScopeGuard calls registerPageRoutes to put the real builder back. The test reads the first two non-member uids from the store with LIMIT 2. It checks that the route got selMode "true", selAll2Back "false" and the present uids as its argument. Then it pops the navigator with devicePickResult of those two devices and compares the stored members and the row count. The back-out case clicks the button and calls nav()->pop() by hand. All of this pins the contract of pickers.h from the caller's side only. The terminal list itself could ignore the excluded uids or hand back the wrong devices, and the test would still pass.

I want to use the real DeviceListPage, so the test file needs device_list_page.h. The route override and the scope guard go away, along with the QScopeGuard include. I'll add a helper, openPicker. It clicks the third bar button and waits until the current page is a DeviceListPage. Then it waits until the state's load is Success and the list view is visible with a viewport taller than zero. Without layout, clickRow has no row rectangle to aim at, so waiting for the load alone is not enough. Instead of the raw route parameters, I'll check the page's parsed options: selMode set, selAll2Back and selOne clear, uids equal to the members shown before. An OK button must exist.

For the offer, I'll collect every non-member terminal of the account, with no limit, and require at least three of them, because the test ticks row index 2. I won't assume the picker lists them in uid order. Each shown row's UidRole only has to be among the outside uids. That pins the exclusion without depending on how the picker sorts. Then I tick row 0 with the pointer, and row 2 by focusing the view, making it current and pressing Space. The picker's selectedDevices must come out as exactly those two, in that order, before OK is clicked.

After OK the navigator must land back on the member page. The store must hold the old members plus the ticked ones, sorted, and the toast must say "Saved". For the page's own model, comparing the row count is weak, so I'll compare its uids. The page may not list members in uid order, so I'll add a small sorted helper and compare the sorted uids with the expected list.

The back-out path should now be a real back-out through the picker's backButton, not a hand-made pop. To show that a tick there is thrown away, I'll reopen the picker and tick its first row, checking that selectedCount is 1, then press back. On reopening, the picker's excluded uids should equal the member model's current uids, so the freshly added terminals are left out. The first row must not be in the member set. It still needs at least one row, which is true as long as the account has a non-member terminal left. Afterwards the store and the sorted member uids must be unchanged.

What remains to check is that UidRole, selectedDevices, selectedCount, okButton, backButton, state()->options() and listView() are really reachable on DeviceListPage and its model as I use them. I also need to confirm that Space in its list goes to the tick action and not somewhere else.